The call end-to-end tests start a SIPp phone and then ring it once its UDP port is bound. A bound port says nothing about which process bound it. A leftover process, or the phone exiting early on a bad scenario, can let the test go ahead and then fail in confusing ways later. The readiness wait should confirm that the phone we just launched is the one listening, and should fail right away otherwise.

Today, after constructing an e2e::Sipp for the phone, RingPhone, RingRefusedByThePhone and RedirectFollowedToTheSecondPhone all call the free function e2e::WaitUdpBound with the port, and then ring through Ext0()->Ring. That function only checks the port, so it is blind to the process we started. If a stale SIPp from an earlier case still holds phonePort_, the wait passes and the ring reaches the wrong peer. If our SIPp dies at startup, for example on a bad scenario from ScenarioWith, the wait just spins until it times out instead of reporting the exit. The readiness check needs the process handle, so it belongs on the Sipp object as a member, WaitListening(port), probably checking that the child is still alive and that the listener on the port is that child.

I'd rather move the check onto Sipp than add a pid parameter to WaitUdpBound. The object already owns the process, and callers can't then pass the wrong pairing. The redirect test has two phones, the target on `second` and the first on phonePort_, so each one waits on its own object and port. That distinction needs to stay right. Sipp's header and implementation need the new member, and WaitUdpBound may be left with no callers, which is worth checking. A test should pin down that WaitListening returns false quickly when the SIPp process exits before binding, and false when some other process holds the port.